The "Socket not connected" exception is thrown from several transport methods, each of which repeats the message text inline. These include the TCP read, write and available-bytes calls, the socket wait-for-data call, and the in-memory test transport. A copy could drift or be missed, and the message could change in one place but not another. Every transport should report this condition in one consistent way.

Today each transport guards its entry points with a check such as `fd == -1` or `!FConnected` and then constructs a SocketException with the literal text "Socket not connected". In TCRVioTcp this happens in ReadNoWait, WriteNoWait and GetAvailable. The same pattern appears in TCRVioSocket::WaitForData and in the memory transport's ReadNoWait and WriteNoWait. I want one function that throws this exception, declared next to SocketException and marked `[[noreturn]]`. With that attribute the compiler still knows the code after the guard is reached only with a valid fd. That means no new warnings about missing returns or uninitialised use. I prefer a plain function to a macro because it keeps the text in one translation unit and behaves like any other call.

The exception type and message do not change, so callers that catch SocketException behave as before. I also need to search the project for any remaining inline copies of the message. A test should pin down that calling read, write, available bytes or wait-for-data on an unconnected transport throws SocketException with exactly this text. The memory transport is the easiest place to check it.